The editor interface uses its own transform type for moving a selection set and for the drag callback, while the rest of the code works with the geometry library's `geom::Matrix3d`. Callers have to convert between the two, and the two types can drift apart. The editor should accept and return `geom::Matrix3d` directly. Moving a selection must behave as it does today: pure translations move every member or none, and other transforms are refused. The interface comment should also describe that all-or-none behaviour correctly.

Today `transformSelectionSet` takes a `Transform`. It asks `transform.isTranslation()` and refuses anything else with NotSupported, since the database only moves entities. It then opens every member before changing any, and translates each by `transform.t`. `DragResult` and `DragCallback` carry the same type, and the drag fills the result with a default-constructed `Transform` before letting the callback overwrite it. The interface comment in the editor header says members before a failing one stay changed. That contradicts the open-first loop, so I am rewriting it to say a member that cannot be changed leaves the whole set unchanged.

I am switching the signature, `DragResult::transform` and `DragCallback` to `geom::Matrix3d`, and swapping the header include to the geometry transform header. Other `Editor` implementations probably need the same signature change, and I still need to check them. The matrix is indexed as `m[row][col]`, with the offset in column 3. I am taking the translation from there instead of a separate vector. For the translation check I am writing a small helper in the anonymous namespace rather than extending `Matrix3d`. It requires the upper 3×3 to equal the identity exactly. A rotation that rounds to almost the identity is therefore refused, which is acceptable given the database cannot rotate anyway. The drag's starting value becomes `geom::Matrix3d{}`. This only works if a default matrix is the identity, and I need to confirm that.

Tests should pin down four things. A `Matrix3d::translation` moves both members. `rotationZ` answers NotSupported. An erased member answers NotFound with nothing moved. In a drag, the returned matrix maps the origin to the picked point, and a refusing callback leaves a matrix that maps any point to itself.